Every FrmMain accessor looks up the "frmmain" window by name in the program's window map. The form procedures reach the form dozens of times per command, so that lookup adds up. The form should be found once and reused for as long as it is still valid.

Right now form() calls program_.window("frmmain") and the const overload dereferences find_window("frmmain"), so every control read is a map search by name. I want FrmMain to keep a mutable pointer to the form, along with the value of a Program counter that increases whenever a window can move. Program::unload erases an entry, and attempt swaps state_ with a snapshot on failure, so both need to bump windows_moved_. Comparing counters is cheaper than searching and avoids holding a pointer that dangles. The non-const form() still falls back to window(), which creates the form when it is missing. The const path has the same contract as today and assumes the form exists. I need a non-const find_window overload. The vars(), book() and coef_i accesses move to the new Program accessors.

Edge case: if window() creates frmmain, the cache is still null. The next call searches again and stores the result, which is fine. Tests should cover unload followed by form() and a failed attempt followed by form(). In both cases FrmMain should resolve the current form, not a stale one.